The app log and the agent event log each carry their own code for appending a line to a file, and the two copies have drifted apart: only the app log retries opening the file when the call is interrupted. Both logs should append in exactly the same way, with one whole write per line, files created 0600, and failures ignored, so a fix to one applies to both.

Today NubboLog::log opens the log path with O_APPEND, O_CREAT and O_CLOEXEC at mode 0600. It retries the open while errno is EINTR, then hands the timestamped line to writeAll and closes the descriptor. AgentEventBus has a private appendLine in its anonymous namespace that opens the file the same way but without the EINTR retry, and it runs its own write loop. That is two copies of the same idea with a real difference in behaviour. I want one public static, NubboLog::appendToFile(path, bytes), that takes a path and ready-made bytes. NubboLog::log then formats its line and calls it, and AgentEventBus::log calls it in place of appendLine.

Putting it on NubboLog rather than in a new helper fits, because NubboLog already owns writeAll and the EINTR handling. When the open fails it just returns, matching both old paths. The stderr echo in log stays outside the helper, since the agent log never wrote to stderr. AgentEventBus then needs NubboLog.h and no longer needs QFile, errno, fcntl or unistd. The header comment should state the guarantees. A test should check that appendToFile creates a missing file at 0600, appends rather than truncates, and silently ignores a path it cannot open.